korval-host cannot write its output to standard output when that output is a pipe. Given /dev/stdout, or "-", while piped into another program, it should write straight into the stream instead of failing or leaving a stray file behind. Devices and FIFOs named by path should keep being written in place. Any report text must then stay out of the stream, so the reader downstream gets only the sound or preset.

Today BRM_FileWriter::Open first runs the path through FollowLinks and only then stats the resolved target to decide whether to write in place or to write a replacement and rename it over. That works for real symlinks. But /dev/stdout on a pipe reads back as a link text like "pipe:[N]", which names nothing in the filesystem. So resolution probably fails, or the target looks like a missing file, and the writer goes down the create-and-rename path instead of writing into the pipe the kernel would have opened.

The kernel already knows how to follow such links. So before resolving anything, I stat the path itself. If it exists and is not a regular file, I open that same path with O_WRONLY and mark the writer in place. I am not trying to teach FollowLinks about these special links: their text is meaningless, and only open on the original path gets to the right object. Regular files, including ones reached through links, still go through FollowLinks, so a replacement lands beside the real target. A dangling link fails the first stat and falls through to the old path, which handles creation. The in-place open is shared as a small lambda so both branches behave alike.

For "-" I add OpenStandardOutput. It duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC, so closing the writer never closes fd 1, and marks it in place so no rename is tried. Callers also need to send their reports to stderr when the output is stdout, by name or by the same device and inode. Tests should render into a pipe, read the stream back with sf_open_fd, and check that all frames arrive and that no report text is mixed in.